The `wrenutil chat tip` and `wrenutil chat bars` commands forget every tip bar when the process exits. Each run starts with an empty chat frame, so a bar written by one run can never be listed or deleted by the next. That makes the demo useless for showing write-then-delete across invocations. Chat frames should persist between runs for the signed-in user.

Right now RunTip works only on frames held in memory. It calls platform::ResetChatFrames at the end because the frames end with the run, and the file header says outright that a delete of an earlier run's bar finds nothing. RunBars reads the same in-memory state, so in a fresh process it always lists nothing and exits with kExitFailure. The platform layer now has platform::KeepChatFramesInProfile, which moves frames into the signed-in user's profile store with one transaction per event. Turning that on at the top of both RunTip and RunBars is the smallest fix. I could have serialized bars to a file of my own, but the store already handles that.

The explicit ResetChatFrames call goes away. It only ever touched memory and has nothing to clear once the store is in use. Failure handling needs no new code. A store failure comes back as the event's result (KZ_E_STORE...), a write returns -1, and the existing exit-code checks already treat that as failure. The header comment has to be rewritten to describe the new behaviour. The tool itself needs a test that a write in one run is listed by `bars` and removed by a delete in a later run. Store behaviour, including damaged frames, is already covered on the library side.